When a script contains strings like '?/h/' or '#/h/', the scanner treats them as folders and prefixes bare image names such as 'a@.jpg' with them. Such strings are a query or a fragment, not a path, so bare file names should stay unchanged instead.

Today isFolderAddress accepts any text of at least two characters that ends with "/" and is not "//". It turns text down only for characters at or below 0x20, quotes, angle brackets, backslash and braces. So '?/h/' and '#/h/' count as folders, and a nearby bare name gets joined onto them. That address can't exist: a query or fragment never comes before a path. The fix is to also reject '?' and '#' anywhere in the candidate. I could try splitting at those characters and keeping the part before them. But in these strings that part is empty or meaningless, and a folder with a query in it is not something a following file name can sit under. I also update the comment to say "path, no query, no fragment".

The test needs a script with both a '?'-led and a '#'-led candidate in separate variables, plus one bare name. The expected result is that name alone, unprefixed. I write the name with the escape \u0040, so it also checks that the JavaScript string escape is decoded to 'a@.jpg'. The "slash alone" and "own folder" rows next to it probably still hold.